Some test files put a gtest EXPECT macro directly under an unbraced `if`. The assertion macros expand into if/else constructs, so these bodies can confuse readers and draw warnings about ambiguous else or missing braces. We want every such conditional assertion braced so the tests build cleanly and read clearly.

In the two ser2net and TCP test cases, each loop writes a frame and checks that the board echoed it. Only when the frame is the connection test does it also expect `replies.number()` to equal `kBoardId`. That check sits under an `if` with no braces. gtest's EXPECT_EQ expands into an if/else with a streamed message, and in the first case it also carries a `<<` explanation. A dangling-else warning, or a lint rule that requires braces, flags exactly this shape. Adding braces keeps the behaviour the same and removes the ambiguity.

The same pattern appears in the listen-address and content-copy tests, so I am fixing it there as well. I am also giving a few struct members explicit `{}` initialisers and checking the result of a `qWaitFor` that is currently ignored, since these are the same kind of warning clean-up. Nothing under test changes, so no new test is needed. The existing suites should pass unchanged and build without warnings.